The second pass places each point through a per-point lookup in the path index's hash table. When there are many paths, that table no longer fits in cache, so each lookup stalls on memory. This makes the second pass slow on large inputs in every place that assigns output rows. Placement should keep its current results and checks while becoming cheaper when the table is large.

At present, this chunk callback loops over each point. It loads the parcel index at `i * parcelStride`, calls `index.place(groupIndex, parcelIndex)`, turns a `std::logic_error` into `failChanged()`, and then copies the point into its row. Each `place` hashes into the group's slot table, and with many paths that table is out of cache, so each point waits on a miss. The fix is a batched `placeAll` on `PathIndex` that takes the raw parcel bytes and stride. While placing a point, it prefetches the slot of the point 8 ahead, and it skips the prefetch when the slot table is empty. The same batched call replaces the loops in `fillWindow` and `translateBounded`, so all three callers get the benefit.

Here I fill a `rows` vector that lives across chunks, then copy the points afterwards. Placing everything first changes one detail. If a point turns out uncounted, `failChanged()` now runs before any copy from that chunk, not part-way through it. That is probably harmless, because `failChanged` reports the input as changed. A test should check two things: the batched rows match the sequential `place` results, including chunks shorter than the prefetch distance, and an uncounted point still ends up in `failChanged`.